When the ASE tokenizer reads a run of adjacent keyword items, the last item of the run is dropped whenever either keyword appears again anywhere later in the file, for example in a following block. Every item of the run, including the last, should be kept, and the run should end cleanly at the first token that is not one of the keywords. Reading a run should also not rescan the rest of the file for every item.

Today each iteration calls findEither from `from` to locate the next keyword anywhere ahead, as long as `done + 1 < limit`. In adjacent mode it then requires that the token right after `itemStop` be exactly that found keyword, and breaks otherwise. The break comes before `last` and `stop` are updated, so the final item of a run is thrown away whenever some later occurrence of the keyword exists. It is kept only when `next` is null, that is when findEither finds nothing at all or `done + 1 < limit` fails. The forward search also walks the remaining text on every item, which is probably quadratic on long runs.

For adjacent lists I want to skip findEither entirely and leave `next` null while parsing. After the item, if there is a delimiter, I skip delimiters and check whether the token there is exactly either keyword. A new startsEither helper does this check using memcmp plus `stops`, so a longer word that only begins with a keyword does not match. On a match that position becomes `next` and the loop continues. Otherwise the item is still accepted and the run ends, probably at the next pastDelimiter check. I leave non-adjacent mode unchanged, including the `itemStop >= next` guard. A test should check that an adjacent run keeps its last item even when the keyword appears later in the file, and that a look-alike longer token does not extend the run.